The legacy tile layer clamps its centre latitude with its own constant, 85.0511322, while the map's shared Mercator projection uses 85.05112878. The two latitude limits disagree, so the tile layer and the rest of the map can place points at the extreme north and south differently. The tile layer should use the map's single latitude limit.

Right now setCenterPoint clamps longitude to ±kMaxLongitude and latitude to ±kMaxLatitude. That latitude constant belongs to QOVTileLayerView and is 85.0511322, which is slightly off from the projection's 85.05112878. Once pixelForPoint goes through platform::map::mercatorY, the pixel side already follows the shared limit. The stored m_centerPoint, though, would still be clamped by the old constant, so centerPoint() could report a latitude the projection never produces. I'll include platform/map/MapProjection.h and use platform::map::clampLatitude for y. That removes the need for the class constant, and the header drops it. Longitude stays clamped locally with kMaxLongitude, because the shared functions don't clamp x.

Edge cases: the early return ahead of the clamp stays in place. The header says it ignores not-a-number values, so NaN should never reach clampLatitude. A test should set a centre beyond ±90 and check that centerPoint().y equals exactly ±platform::map::kMaxLatitude. It should also check that centerPixel matches pixelForPoint for that clamped point. Any other use of the removed QOVTileLayerView::kMaxLatitude still needs a search.